Drawing the text labels of a chart is slow: each short label goes through a full QPainter text layout, one character at a time, and a chart has on the order of a hundred of them. Text drawing should be much cheaper while the output stays pixel-for-pixel identical, fallback-font characters and edge clipping included.

Right now ChartCanvas::TextOut opens a QPainter on the image on every call, sets the font, pen and clip, and calls drawText once per 7-pixel cell so that a character missing from the face doesn't shift the ones after it. That means a text layout for every character of every label. Because antialiasing is off and the positions are whole pixels, a glyph always comes out as the same bitmap wherever it is drawn. So I can rasterise each character once onto a white scratch image with a margin around it, store the non-white pixels as offsets from the cell's top-left, and Plot them in fontColor_. Plot already clips to the image. Caching the offsets per character is simpler than keeping QImage sprites and blending them.

The cache has to be keyed by font and baseline and shared by every canvas, so SetFont can no longer be inline. It needs to look up the shared cache, and the constructor does the same. Surrogate pairs must map to a single code point. Fallback glyphs can extend well past their cell, so the scratch margins have to be generous, and the skip test for cells off the left edge needs extra slack as well. The test should paint single characters with QPainter and with the canvas and compare the images exactly: ASCII letters, accented Latin, CJK, an emoji, and cells cut off at the left/top and right/bottom edges. It should also check that a repeated lookup returns the same mask and that a space has no pixels.